Series mark labels are drawn at an unscaled font size when the chart is shown in a zoomed 3-D view that is set to zoom texts. The rest of the chart scales but the marks do not, so they look out of proportion. Mark text should scale with that zoom like other chart text.

Series marks are items of type TPlotCustomShape, and their text is drawn on the chart canvas with the item's own font. Nothing in the series class adjusts that font for a 3-D zoom, so when the view zooms texts the marks keep their base size. Other chart text probably already goes through a zoom-aware font selection. I still need to look at how axis labels and titles do it, so that marks follow the same rule and scale identically.

I'll add a private helper in the series class, SelectMarkFont, that takes the mark item, assigns its font to the canvas, and applies the 3-D zoom only when the view is set to zoom texts. That needs a forward declaration of TPlotCustomShape in the header. Keeping it as one helper, rather than resizing the font at each draw site, means every place that draws or measures marks calls the same code. Measuring matters as much as drawing. If mark sizes are computed with the unzoomed font while the text is drawn zoomed, the mark frames and overlap checks will be wrong.

A test should draw marks at a zoom above 100% with text zoom on and off. With it on, the mark font should be scaled. With it off, and at 100%, the size should stay the base size.